The Base64 encoder builds its 24-bit group by shifting a byte value that has been promoted to int, and only then stores the result in a uint32_t. The shift should be done in the unsigned 32-bit type from the start, so the code states its intent plainly and builds cleanly under strict conversion and sign warnings.

Base64 packs up to three input bytes into a std::uint32_t v. Each byte is first cast to unsigned char, but integer promotion turns that into a signed int before the shift by 16 or 8. The int result is then converted to uint32_t implicitly. With a byte of at most 255 the values fit, so the output is correct today. The cost is a signed shift feeding an unsigned variable, which strict conversion and sign warnings flag. The other files are being cleaned up of similar implicit conversions, probably for the same reason.

I wrap the unsigned char in std::uint32_t{...} before shifting, so the shift happens in the unsigned type. Brace initialisation is fine here because unsigned char widens to uint32_t without narrowing. The third byte is OR'd in without a shift. I leave it as it is, since only the two shifted terms do arithmetic in int before reaching the unsigned target.

Output must stay byte-for-byte identical. A test should cover inputs of length 1, 2 and 3, and bytes with the high bit set such as 0xFF and 0x80.